Inserting an instance into a room's active list always walks the list from the front to find its place by depth. When instances are added at a depth equal to or deeper than everything already there, which is the common case, each insert costs the whole list and filling a room becomes quadratic. Inserts like these should be cheap. The resulting order must stay exactly as it is today: ascending depth, newcomers after their equals, and NaN depths behaving as they do now. The per-frame fields of an instance should also sit close together so that walking the instances touches less memory.

Today `ActiveList::Insert` starts at `first` and moves on while `!(at->i_sortdepth > instance->i_depth)`. It then links the newcomer before the first instance whose sort depth is greater, or at the end if there is none. That is correct, but it is linear every time, and a newcomer at least as deep as everything in the list pays the full walk just to land at the end. Checking `last->i_sortdepth` instead looks tempting, but it is not sound. `Append` puts an instance at the end whatever its sort depth, so the tail is not necessarily the deepest. I will keep a `depthBound` in `ActiveList` instead. It is an upper bound on every sort depth in the list, may sit above all of them, and starts at negative infinity. When `!(depthBound > depth)` holds, no instance can have a sort depth greater than the newcomer's, so the walk would reach the end anyway and I can skip it.

Keeping the bound correct only needs it to grow. `Insert` raises it to the new depth and `Append` raises it to the appended instance's `i_sortdepth`. Both reset it to negative infinity when the list was empty, so an emptied list does not carry a stale, overly high bound. Removal does not lower it. After removals the bound only becomes loose, which means a walk that could have been skipped, never a wrong placement. NaN needs care. For a NaN newcomer, `!(bound > NaN)` is true, so it goes to the end, and the plain walk also ends there, because nothing compares greater than NaN. A NaN never raises the bound, since `NaN > bound` is false. That is fine, because a NaN sort depth is never greater than any newcomer's depth, so it never needs to stop a walk.

In `CInstance` I move the list links (`i_next`, `i_prev`, `i_list`), `i_depth`, `i_sortdepth` and the timeline state up among the fields every frame reads. `i_bbox`, `i_timer` and `i_variables` move below them, and a comment explains the split. Before doing this I still need to check that nothing depends on member order: no aggregate initialisation by position, no offset tables or serialisation of the raw layout. The header also needs `<limits>` for the infinity.

The test should insert a mixed sequence with equal depths, NaNs, and runs of deeper and shallower values. After each step it should compare the list, read both forwards and backwards, with a model that applies the plain rule: before the first sort depth greater than the newcomer's depth, else at the end. It should also remove the deepest instances and re-insert them shallower, which exercises a loose bound. Finally it should empty the list and fill it again with negated depths, to check that the reset on an empty list leaves no stale bound behind.